When a connection is opened with a frame log, the log today records individual frames but never says what the whole connection cost on the wire. Users want the log to end, when the connection closes, with one summary of the entire connection's traffic.

Connection::Open copies the clock and capture settings out of the options, but it never keeps the frame log stream itself. So Close has nothing to write to at the end. The channel already keeps a running tally; the benchmark reads transactions, bytes and Seconds() from channel->Tally(), and comm::WireSummary renders a tally as text. I will store options.frame_log as a plain std::ostream pointer that defaults to null. The caller owns the stream and it has to outlive the connection. Close then writes the summary line when the pointer is set.

Order inside Close matters. The write has to come after the link is reset, so any final exchange it makes, such as closing a HART-IP session, counts in the tally. It also has to come before the transport closes, and the closed_ guard keeps a second Close from writing twice. I still need to check that channel_ is always set once Open succeeds, on every device kind, because Close dereferences it. A test should close a connection that has a frame log and check that the log ends with exactly one summary line that agrees with the tally. It should also check that closing without a frame log writes nothing.